The encoder picks the sine window whenever short windows are allowed, so on higher-bitrate streams a strong tonal line's leakage and coding noise spread across quiet parts of the spectrum. Use the window shape that grades better perceptually at every bitrate, not only where short windows are unavailable.

In PsyCreate the kernel sets allowShort from whether the bitrate exceeds kShortWindowBitrate times nChannels. It then ties the window shape to that flag: KBD_WINDOW when short windows are off, SINE_WINDOW when they are on. The reasoning was that KBD's compactness in time helps onsets when there is no block switching, while sine's narrower main lobe helps tonal parts otherwise. But the sine window's far side lobes fall off slowly, so a strong line's leakage, and the noise of coding it, spreads into the quiet parts of the spectrum. By the perceptual grade on tones, orchestral and electronic music, KBD comes out better even at the rates that allow short windows.

So I set windowShape to KBD_WINDOW unconditionally and rewrite the comment to give the reason. allowShort itself stays as it is. The pipeline test that expected SINE_WINDOW on the switching kernel now has to expect KBD_WINDOW on every frame and gets renamed. It still checks that the long-only spectra rebuild the input, including the first left half with KBD.